Each front-end (command line, web interface, and probably the window) builds its own message and exit status when a computation fails. The wording of a rejected field or of the calculator's refusal can drift between them. One shared report is wanted, so that every front-end says the same thing.

Right now a KvRechnung carries a status and details: for abgelehnt it holds the field index and the 1-based position of the first bad byte, and for verweigert it holds the dialog text in meldung. The web side calls kv_rechnung_status with an out-string and feeds the result through its own abbruch helper. The command line has its own Abbruch struct and its own falsch helper. Since KvFehler now exists through fehler.h, I want a single function here that turns a rechnung into a KvFehler. It returns an empty value when the rechnung computed. For a rejected field it returns kv_abgelehnt with "Feld name (beschriftung): Stelle n: keine Zahl". For a refusal it returns kv_verweigert with the calculator's text. I also pull the field label into its own kv_feld_text so other messages can use the same wording.

The switch covers all three KvStatus values, so the compiler flags a missing case. For abgelehnt I rely on rechnung.feld being a valid index; it defaults to -1, so I only read it under that status. The header has to declare both functions, and the callers in the command line and the web exports have to switch to KvFehler. Tests should check the exact abgelehnt text, that a refusal passes meldung through unchanged, and that a computed rechnung gives an empty KvFehler.